Two comments in the control-layout checks speak in bare control numbers: "controls 33 to 36 in frame 32" and "frame 22, below button 24". Readers have to look each number up to know what it means. The comments should state the rule and name the picture's frame and the "Durchsuchen" button, matching the wording of the control-window test.

The static checks controlsLieInTheirFrames and pictureReasonFitsItsFrame walk kControls through controlEntry. The first requires every control of a page to sit inside the frame of its ten. The second requires the picture reason to fit inside ControlImageFrame. The code is fine. Only the comments above them are opaque. "Controls 33 to 36 in frame 32" gives one example, not the rule. "Frame 22, below button 24" forces a lookup. So I restate the rule in general terms: the frame's number is the control's number with its last digit set to 2. For the second check I name what the numbers mean, the background picture's frame and "Durchsuchen", the button that opens the picture chooser.

I change no logic and add no new assertions, so the static_asserts still fail on the same violations as before. The matching comment in ControlWindowTest::pictureReasonBelowTheBrowseButton gets the same wording, so both places describe the layout alike. That test keeps checking controls 22 and 24 by number.